This viewer source file does not match the project's formatting style, and the neighbouring report and chart files are being brought into line at the same time. Some lines run past the column limit. Others are wrapped earlier than they need to be, and the palette table breaks at a different width than the formatter would choose. The file should come out exactly as the project's formatter produces it, with no change in behaviour. That way a formatting check passes, and later reviews show only real edits instead of whitespace noise.

The file holds small presentation helpers. `paletteColour` wraps an index into a fixed table of 16 colours, handling negatives through `((index % n) + n) % n`. `furtherStyle` picks a colour and line style for the extra series. `transportAxisTitle` chooses a left-axis title from the chart and the `FieldMode`. The logic is fine, but the layout is not what the formatter emits. The palette is split five per line. The conditional in `furtherStyle`'s return and the ReducedField branch in `kMeanEnergyChart` each sit on one line that is too long. The HighFrequency `pick` call in `kDriftChart` is wrapped even though it fits on one line.

I apply the formatter's output instead of hand-adjusting only the worst offenders. That keeps this file consistent with the other files being reformatted: case labels flush with `switch`, short cases on one line, trailing comments aligned, and nested ternaries aligned on `?` and `:`. The palette then packs six entries per line across three lines. The ternary in `furtherStyle` breaks before `:`, with the colon aligned under the `?`. The long `if ... return pick(...)` moves its return onto its own indented line. The drift `pick` joins back into a single call. I leave the `kDriftChart` CrossedMagnetic `pick` wrapped as it is, because that is how the formatter lays it out.

The main risk is changing something while reflowing. The palette must keep the same 16 values in the same order, because the index-to-colour mapping and the `kOwnColourSeries` arithmetic in `furtherStyle` both depend on it. Every string literal passed to `pick` has to stay byte-for-byte the same, including the `||` and `_|_` markers. These titles also appear in the chart-reset code elsewhere, and they should still match there.

For testing, existing tests of `paletteColour`, `furtherStyle` and `transportAxisTitle` should pass unchanged. A useful pin is that `paletteColour` returns the same colour for indices 0 through 15 and wraps for 16 and for negative indices. Beyond that, running the formatter again on the file should produce no changes, which shows the result is stable.